ORDER BY cannot sort on a RETURN alias that has to be written with quotes, such as `the name`. The key's source text keeps its quotes, so it never equals the alias and is treated as an ordinary operand. In an aggregate query that even makes the query fail. A key written as one quoted identifier (backticks or double quotes) should name the RETURN item whose name matches its unquoted text. Keys that already match by their written text should behave as they do now.

Today parse_order_key parses the key as a graph operand, takes the source text since the key's start, and picks the first RETURN item whose name equals that text. An item's name is its alias or its own source text. A key like `the name` has source text with backticks but the alias has none, so nothing matches. The key stays an operand, a variable that is probably undefined. In an aggregate query it is rejected with "ORDER BY in an aggregate query must name a RETURN column".

I'll keep the source-text match first, so `p` still picks an item whose own text is `p`. Only if that fails, and the key is exactly one quoted identifier, do I try the unquoted name. A quoted identifier parses to GraphOperand::Variable, so I check that the operand is a Variable and that the first token is a QuotedIdent, then use the variable's name. Something longer, like `p`.name, starts with a quoted token but is not a Variable, so it stays an operand. A quoted key that no item is named after also stays a variable, keeping the normal undefined-variable or aggregate errors. The lookup moves into a helper, item_named, so both attempts share it, and the OrderTarget::Column comment gets the second rule.

Parse tests should cover backtick and double-quote aliases, an aggregate query, and `p` matching an alias p. They should also cover `p` and p picking different items, a quoted key falling back to the variable, and `p`.name. They should pin the two error messages too. An eval test should confirm the sort order.